Offline delivery writes the answer as B.docx in Documents/Ostrelin and, when the renderer manages, B.pdf beside it. When a delivery replaces an earlier one but the PDF step fails or is cut short, the old B.pdf stays next to the new B.docx and looks like the new answer's PDF. The DOCX itself is not forced to disk before it takes the old one's place, so a crash can leave a damaged answer. A delivered pair should always match, be whole or absent, and leave no hidden leftovers that cannot be cleaned up at the next start.

Right now deliver_offline writes the DOCX through files::write_file into ".B.docx.part". That call creates or truncates the file, writes it and returns. The code then renames the part over B.docx. Nothing fsyncs the file or the folder, and the truncating open goes through whatever already sits at the part name. The PDF is converted into ".B.part.pdf" and renamed over B.pdf. When that fails, the failure is only logged and the part is removed. So the old B.pdf is never touched on failure, and a new B.docx ends up beside a PDF from the previous answer. I think that mismatch is the real bug. The missing durability is the second problem.

For durability I'll use the shared common::AtomicFile and stop hand-rolling it here. AtomicFile creates its temporary exclusively and not through a link. Its commit() fsyncs the file, renames it over the target and fsyncs the folder. write_copy in the Downloads path already does the same dance by hand, open with O_EXCL, fsync, rename and sync_folder, so it can move to write_file_atomically. The guard marker can move too. After that files::write_file and common::write_whole_file have no callers and can go. I keep the existing hidden names by passing them as temp_name. I pass mode 0666, because delivered documents are the user's ordinary files and AtomicFile defaults to 0600.

For the mismatch, the old PDF has to leave its name before the new DOCX commits. If it moves afterwards, a crash between the two steps still pairs the new DOCX with the old PDF. So I lstat B.pdf and, if it is a regular file, rename it to ".B.previous.pdf". A symlink or anything else at B.pdf is left in place and not followed. If the DOCX commit fails, I rename the aside back and the user keeps the old pair. If the new PDF commits, I unlink the aside. If any PDF step fails (creating the temporary, the conversion, or the commit), I put the old PDF back as the courtesy copy it already was. That last behaviour is a choice, and I'm keeping it. If the rename aside itself fails, moved_aside is false and nothing is restored later, which I need to keep in mind.

A process killed after the aside leaves ".B.previous.pdf", and perhaps a part file, in the user's folder. The start-up sweep should delete those. For that it needs a predicate that only matches names this code makes. So delivery_names(base) becomes the single place that builds all five names, and the header documents them. is_delivery_temp_name accepts a leading dot, then a base that sanitize_name_part leaves unchanged and is not empty, then one of the three hidden suffixes. That stops the sweep from removing an unrelated dotfile the user owns. Wiring the predicate into the sweep is other code and still needs a look. Losing an aside in a crash only costs a courtesy PDF, and the DOCX is still there.

The header comment in delivery/files.h should now say that writes go through AtomicFile. The errno handling here shrinks because AtomicFile returns Status text, so the <system_error> include and remove_quietly can go. I need <sys/stat.h> and <unistd.h> for lstat and unlink.

Tests should cover these cases. A successful redelivery leaves B.docx and B.pdf and no ".B.previous.pdf". A forced PDF failure during redelivery leaves the old PDF back at B.pdf. A DOCX commit failure leaves the old PDF in place. A symlink at B.pdf is not renamed aside. is_delivery_temp_name matches all three hidden forms for a valid base. It rejects B.pdf, names without the leading dot, and an empty base. It probably rejects a base containing a dot, which depends on what sanitize_name_part does with dots.